The Qt-specific platform pieces (platform choice, single-instance guard, native backend) share the general platform namespace with toolkit-neutral parts such as the runtime. This blurs what depends on Qt and what does not. The Qt-bound parts should sit apart from the neutral platform layer, and the program entry point must still build and behave as before.

Today main pulls qt_platform_for, SingleInstance and QtNative straight out of rc::platform, next to rc::platform::Runtime. The first three are tied to Qt. They work with QT_QPA_PLATFORM, Qt's native layer and a per-user guard that runs before any window is made. Runtime only takes a native object and should not care which toolkit is behind it. I am moving the Qt pieces into a nested rc::platform::qt namespace. A separate top-level namespace would also work, but nesting keeps them under platform while marking them as Qt-only. A using-directive in main would hide exactly the split I want, so I write the qualified names out. Runtime stays in rc::platform.

The headers and sources that declare these three names have to move into the new namespace too, and so do any tests or other callers. I still need to find and check those. Behaviour must not change. The MITSHM default, the platform pick, the early return when claim fails, and program start should all work the same. A build of main plus the existing platform-selection tests, updated for the new names, should cover it.